The main program keeps nothing on disk between runs, but the test helper program and the window test binary still can. The helper's bare page view runs on WebKit's default context, and neither binary turns off the graphics driver's shader cache. Running them can leave cache or storage files in the user's home. Tests should leave the disk as clean as the program itself.

Today only the main program's `main` sets `MESA_SHADER_CACHE_DISABLE` with `g_setenv` before `gtk_init_check`. This helper's `main` goes straight to `gtk_init`, and the window test's `main` goes to `gtk_init_check` after `InitGoogleTest`. Mesa can therefore write a shader cache into the home folder for the window and its web process. In `RunBare`, the view gets `"is-ephemeral", TRUE` but is built on the default `WebKitWebContext`. That context probably still sets up its cache and storage directories under home, whatever the view's flag says. The comment claiming nothing is kept is not actually true.

I'll move the environment setup into one shared helper in shell/window and call it first in all three `main` functions. That keeps the three from drifting apart, which is better than copying the `g_setenv` line twice. The call has to come before GTK starts, because the driver reads the variable when it loads and the web process inherits the environment at spawn. For the bare view, I'll create a context with `webkit_web_context_new_ephemeral` and pass it as `"web-context"`, so the view is ephemeral because its context is. The context lives for the rest of the process, so I won't unref it. The existing `ARunKeepsNothingInAFreshHomeOrInTmp` test should pin this down: a run with a fresh HOME must leave nothing in HOME or in tmp. It would be worth checking that the bare mode is covered by that test too.